The reader of the eccentric-load data trusts the count stated in QTVXYZ.DAT. A count of 0 silently drops every eccentric-load row, and a wrong count blames a sound line of QTVHSK.DAT. Any mismatch should stop the run with a message that names the real disagreement.

Today `mat_hsk` reads as many data lines of QTVHSK.DAT as `hsk_n` says. A count that is too low loses rows without any warning. A count that is too high reports a missing line in QTVHSK.DAT, as if the file were at fault. `mat_hsk` is about to start with a check. It compares the data lines after the head, ignoring trailing blank lines, with the case count on the head line and with `hsk_n`. On any mismatch it stops before a single row is read.

That check affects the `EccentricLoadOfNoCaseIsFatal` test in this file. Its second half writes one eccentric line with `wr_hsk` and expects the section-number range error on line 3. But `hsk_n` at that point probably does not equal 1, so the new count error would fire first. Rather than rewriting QTVXYZ.DAT and reading it again, I set `hsk_n = 1`, which is what reading QTVXYZ.DAT would give. The test still pins that an out-of-range section number is reported against line 3. Other tests that call `wr_hsk` without matching `hsk_n` still need a look.